When a connection opens or the player leaves a table, the jade reward display is not reset. Its sprites can stay in their old positions or visibility, and its reward flags can carry stale state into the next table. The jade reward should start from a clean, hidden state at both points, the same way the prize panel does.

The table view interface already exposes `initPrizePanel` and `hidePrizePanel`. `OpenConnection` and `LeaveTableReset` call them through `conn.view`, and the real `MainFormView` forwards each one to the shop context only when `client_.shopOnTable()` returns one. Nothing comparable exists for the jade reward, so its sprites and flags are never reset at these two points. I'll add a pure virtual `initJadeTask` to the view interface, documented as laying out and hiding the jade sprites and clearing the reward flags. `MainFormView` will implement it by calling `shop::InitJadeTask` under the same null-shop guard. The recording view will count calls in `jadeTaskInits`.

I'm keeping this on the view rather than calling the shop directly from the connection code, so the connection logic stays testable without a window. In `OpenConnection` the new call goes before `hidePrizePanel`. A test should check that `jadeTaskInits` rises by one on opening a connection and again on leaving a table.